Callers that identify or rename files inside an open folder have to take the raw descriptor out of the folder handle and pass its inode-lastingness flag along themselves. That is repetitive and easy to get wrong. They should be able to hand over the folder handle, or an open file, directly.

Today the header offers only descriptor-based forms. `file_id_at(int dir_fd, name, lasting)` takes the flag separately, and `file_id_of(int fd)` takes a raw descriptor. The batch code writes `file_id_at(dir->fd(), name, dir->lasting_inodes())` in several places. Planned rows carry a bare `dir_fd`, which drops the handle's knowledge about its inodes. If a caller pairs the wrong flag with a descriptor, identity comparisons across renames can go subtly wrong.

I will add overloads taking a `const DirHandle&`, with `can_exchange_names` alongside, and a `file_id_of` overload taking a `ByteFile`. Each one simply forwards `fd()`, and the `file_id_at` overload also forwards `lasting_inodes()`. I am keeping the int overloads rather than replacing them, because other code probably still calls them. A forward declaration of `DirHandle` keeps this header light, while `byte_file.h` gets included directly. The new overloads are marked `[[nodiscard]]`. Callers must switch: `Planned` should hold a `DirHandle*`, and `rename_no_replace`, `exchange_names` and `remove_empty_file` need matching handle forms, which still need a look. A test should confirm that the handle overload returns the same id as the descriptor form.